Nothing checks that the dialogs stay usable from the keyboard, or that the result box holds the lines the program writes into it. Two controls in one dialog can end up sharing an Alt key, in either language. This can happen during a run too, when a run button reads Cancel and several buttons are disabled. The warning, SHA-256 and expected-hash lines can also be wider than the result box at normal or large font sizes, and then they have to be scrolled to read. I want both templates guarded against these problems, at 96 and 144 dpi.

The template tests already create each dialog from its template in both languages. They read the children back in tab order with ChildrenInOrder and compare captions, sizes and fonts. They say nothing about mnemonics across a whole dialog or about what fits in IDC_RESULT. The texts now sit in a single table reached through base/texts.h with TEXT_ ids, and the language table tests already pick the mnemonic out of a caption. So I'd rather share that logic through a small test-support helper than write a second parser for '&' here.

For mnemonics, I walk the dialog's children in template order and keep only Button and Static windows, since those are the ones whose ampersands the dialog manager acts on. I skip any control I'm told is disabled, because a disabled control doesn't take its Alt key. For each remaining control I record which ids claim which letter. The main window is the tricky one. IDC_PROCESS and IDC_PROCESS_ALL get their captions from the language table at run time, not from the template. During a run, the pressed button reads TEXT_CANCEL. The other run button, IDC_CLEAR_ALL, IDC_MOVE_UP and IDC_MOVE_DOWN are disabled. So the helper takes a map of caption overrides and a set of disabled ids. The test checks three states: idle, Process pressed, and Process All pressed.

The French main window has always given Alt+T to both Process All and Always on top. I record exactly that pair, in that order, as a known overlap in French only, so that any new clash still fails. Whether to change one of those French labels is a separate decision. The options dialog has no run-time captions, so it gets empty overrides and must have one owner per letter.

For the result box, I take IDC_RESULT's formatting rectangle with EM_GETRECT. This is the usable text width, not the window width, which includes borders and margins. Then I measure three typical lines. The first is TEXT_HISTORY_WARNING_LINE formatted with a full ISO timestamp. The second and third are TEXT_RESULT_SHA256 and TEXT_RESULT_EXPECTED, each followed by 64 hex digits. The digits are a repeated 0-9A-F run, because upper-case hex letters are about as wide as the real digests will get.

Measuring at 144 dpi without changing the system setting means rebuilding the dialog's font from its LOGFONT at 1.5 times the height and width. I compare the text against the box width scaled by the same factor. Integer division is fine: scale 2 leaves sizes alone and scale 3 multiplies by 1.5. I select the font into a DC, measure with GetTextExtentPoint32A, and restore and free everything. Otherwise a test run would leak GDI objects.

Both tests switch the language table to the parameter's language and switch back to English at the end. The rest of the suite assumes English, and the tests must not depend on each other's order. Failure messages name the letter, with the two control ids and the run state for the main window, or the dpi and the line that doesn't fit. That way a failure points straight at the template or text to fix. The includes gain map and set for the new containers.